Some file systems report a write error only when the file is closed. Today our file writers ignore that and report success, so a package step can leave a short or damaged file behind and still go on. The whole-file, new-file, replace and text-copy writers, and the payload create and replace, should fail when close fails. The failure should be an I/O error naming the file being written.

The writers in this file test module are write_whole, write_new, replace_regular and copy_text. Each one probably writes through a descriptor and lets a destructor close it, so the result of close is dropped. In the payload code, create returns straight after write_file, and replace returns after output_metadata, with the descriptor still owned by an RAII wrapper. I want close to be a step that can fail: release the descriptor, call ::close, and return the errno as an Io error on the display path. The files module likely needs the same handling and still needs a look. The close comes last, after rename and fsync in replace, so that every earlier check still runs first. I do not retry close on EINTR, because the descriptor is gone by then either way. copy_executable should name the copy target even when reading the source fails. The build-directory check should compare lexically normalised paths.

For the test, a support helper will make close fail with EIO for paths that match a predicate, and count how many times it did. For each writer I check that the write fails, that the error equals PackageError::io(target, IoError::from_errno(EIO)), and that exactly one close failed. That rules out double closes and closes on the wrong file. copy_text gets a real source file, so only the target's close is the one that fails.